The regularisation λ rule breaks down on field data that no smooth model fits to χ² 1, such as a line down a slope with outliers or sharp bodies. The per-iteration target is then out of reach, so the smallest trial λ is taken every time. λ collapses within a few iterations, the steps grow wild until none lowers Φ, and the result and its depth of investigation depend on the starting λ. I want λ to stay where the data can still follow it, and the result should not hinge on the first λ. A single bad step should also no longer end the run.

Today each iteration solves the normal equations for a few trial λ from one Jacobian: λ_prev × 2^k with k from 1 down to −3, going up to 6 when k = 1 already reaches the target. It keeps the largest λ whose linearised χ² reaches max(1, χ²/4), and otherwise the smallest. On data with outliers or sharp bodies the target is never met, so the smallest trial wins and λ drops by a factor of 8 each iteration. The predicted χ² barely moves with λ, because each halving buys a few per cent by fitting noise with roughness. The small-λ steps also miss their predictions badly. The line search then halves a step at most three times, and if no halving lowers Φ the inversion stops at the previous model.

I don't want to simply raise MinLambda or slow the fall by a fixed amount. The data themselves say when λ is too small, and I'll use two signals. The first is a knee test: a halving of λ must buy 3 % of the predicted χ², or half of what is left of the way to the aim. It is waived below a predicted χ² of 2, near the noise level. Where even the first halving doesn't pay, λ rises, up to 64 λ_prev, while a halving down to it still would not pay. The second is a promise test on the last step: λ may fall by 8 only if the step's χ² came within 1.25 of its prediction. Within 2 it holds, and beyond that it doubles. In the other file that is NextFall with LambdaFall, HeldPromise and BrokenPromise. I'll also aim lower, at χ²/16 instead of χ²/4, and cap the upward search at 64 λ_prev.

When no halving lowers Φ, I'll retry the same Jacobian at 4 and then 16 times λ before stopping. A step that changes any cell's ln ρ by more than ln 10⁴ is not computed and counts as raising Φ. This protects cells that neither a datum nor a neighbour holds from being sent to resistivities the forward code can't take. So THalvedStep needs a Length field, the share of Direction of the last model tried. The 1 % stall test needs care too: after λ was raised by a broken promise or a retry, it should compare over the last two iterations, and it should not fire right after a step that broke its promise. HoldLambda skips the rule entirely, solves at the given λ with no retry, and keeps the Φ-based stall test. The header comment has to describe all of this.

For tests: the old one that expects the noisy case to hit MinLambda no longer holds. Instead, starting from MinLambda and from MaxLambda, λ must stay within range. A kinked problem whose response jumps away from the start should stop with "No step lowered the misfit." after 13 forward calls, which is the start plus four tries at each of three λ, and keep the start model. A hard slope survey should end at a similar χ² whatever the starting λ.